In the curve lanes, the selected node's tangent handles cannot be grabbed and dragged, and a ctrl/cmd press does nothing in either mode. Users need to drag tangent handles to shape slopes (double-click restores automatic slopes), to ctrl-click a bent segment to straighten it, and to ctrl-drag to offset the whole lane in NODES or BRUSH mode. Each edit should take exactly one undo snapshot.

Right now mouseDown bails out early unless the lane is in NODES mode, and it also bails on any command-down press. So BRUSH mode never sees ctrl, and no gesture reaches the tangent handles of the selected node. I'll add a hit test, hitTangentHandle, that needs a selected node. It rejects the out-handle on the last node and the in-handle on the first, and otherwise accepts a press within 8 units of tangentHandlePosition. These hits are checked before the node hit so the handle wins over the node under it. A handle press sets dragMode to the in or out handle mode, marks undoPending, and records alt in tangentAltAtPress. Then dragTangentTo and dragOffsetTo do the actual moves.

Ctrl is handled after the plot-bounds check and in both modes. It is skipped when the lane has an active generator, since reshape owns that case. offsetDragStarted tells a click that straightens apart from a drag that offsets. Tests should pin the snapshot counts: one for a handle drag, none for a handle press that doesn't move, one for a handle double-click, one for ctrl-click on a bent segment, none for ctrl-click on a straight one, and one for a ctrl-drag in either mode. Offset snapping probably wants the per-view step, so I'm pulling that out as laneValueStep.